The "Save project" dialog needs to protect users and be easier to drive. A save should never overwrite an existing file without asking. It should never quietly lose work when an object has more than one defined frame, since the file holds one frame per object.

A typed name without an extension should get ".kyr", and a typed folder name should open that folder. There should be a way to pick the target with the desktop's own dialog. Enter and Esc should work, and a failed save should show that nothing was written.

Today the dialog's documented behaviour covers only two rules: a bare name goes into the chosen folder, and a name with wildcards counts as no name. `save_file_name_` is set from Edit1 in `Edit1Click`, so a name that is typed without clicking the edit probably never reaches it. I'll hook `textEdited` to `Edit1Click` and make "Save" the default button. I'll also wire Esc to "Cancel" through the same key helper the other file dialogs use. I'll override the base `Browse` with `QFileDialog::getSaveFileName`, passing `DontConfirmOverwrite` so the overwrite question is asked once, by "Save", and not twice. The chosen folder goes to the chooser and the file name goes to the edit.

A private `ConfirmFramesLeftOut` walks the editor's objects and lists the frames that will be dropped. The "or none will" case needs care: the question should still come up when no frame can be kept. The header comment should spell all of this out, including the progress bar staying at 0 after a failure.

Tests should pin down:
- the ".kyr" suffix being added;
- a folder name opening the folder;
- declining either question leaving the file untouched;
- Enter saving and Esc cancelling.